The program has no way to upper-case text that works the same on every machine. Typed text such as Swedish words with å, ä and ö must compare and display the same everywhere. The wanted result covers UTF-8 input: ASCII letters, the Latin-1 letters, and the Windows-1252 letters š, œ and ž are upper-cased. ß, ÷ and every other character stay unchanged.

The core string helpers only trim blanks; nothing upper-cases. std::toupper depends on the locale and works on single bytes, so it would split UTF-8 sequences. The core layer probably avoids Qt, which rules out QString::toUpper. I'll write a byte loop over the UTF-8 text. ASCII a–z shift directly. For lead byte 0xC3, continuation bytes 0xA0..0xBE, skipping 0xB7 (÷), sit 0x20 above their capitals. ÿ (C3 BF) becomes Ÿ, which is C5 B8. š, œ and ž under lead 0xC5 drop their second byte by one.

In valid UTF-8 a continuation byte is never 0xC3 or 0xC5, so other sequences like € or – pass through. A lone 0xC3 at the end is left alone by the i + 1 bound. ß (C3 9F) falls below 0xA0 and stays, since "SS" would change the length. The header needs a declaration stating this scope. Tests should cover ASCII, åäö, text that is already upper case, ÷ß×, ÿšœž, €, and the empty string.